When the update download is set to not follow redirects, a server answering 301, 302 or 307 does not end the download cleanly. The redirect is not followed, but its body is probably handled as if it were the installer. The download should instead fail with an error saying the server redirects, and it should leave no final file and only an empty partial file. Separately, update downloads over https need to be checkable against the certificate authorities named in the settings, not only the system's.

Today the download configures curl from `Limits`, and `max_redirects` of 0 means curl does not follow. A 3xx response therefore becomes the transfer's final response. Nothing in `StartBody` or in the outcome handling treats it as special: `StartBody` only looks at 206 and range consistency. So the redirect's body probably gets written into the partial file and may be taken for the file. The file has to come from the address asked for or not at all.

I want two checks. In `StartBody`, any 3xx status sets a new `redirected` flag on the `Transfer` and returns false, so no body bytes are accepted. A redirect without a body may never reach `StartBody`, so the outcome code also fails when `max_redirects <= 0` and the status is in the 300–399 range. In both cases it truncates the partial file to zero and sets an error that names the status and the word "redirects". This check goes right after the write-failure check, so a redirect is not reported as too large or as a range problem. Truncating rather than deleting keeps the partial file around, and a resume record may still refer to it. The `max_redirects` comment in `Limits` should state that the download then fails.

For https, a `trusted_ca_file` in `Limits` is passed as `CURLOPT_CAINFO` when it is non-empty. When it is empty, curl's default store stays in use. Tests should pin this down. One test loops over 301, 302 and 307 with a body and checks the error state, the text, that the final file is missing, and that the partial file has size 0. Another, against a TLS simulator, checks that verification depends on whether the settings' authorities are given.